The date fields in the annual window should accept dates the way people actually type them. That means single-digit days and months, two-digit years such as "03" for 2003, and dashes or dots as separators as well as slashes. Each field should then show the date in dd/mm/yyyy form.

When an entry is refused, the message should say exactly why:
- If the text is not a real date, the message repeats what was typed and gives an example of the expected form.
- If the date is outside the allowed range, the message names the actual bounds.

After a refusal, the field should keep its previous date and keep the focus, so the user can correct it straight away.

The fixture already gives me what I need to drive the window: `control<DateEdit>` finds a field by name, `typeInto` and `pressEnter` simulate input, and a message recorder captures each box with its icon, title and text. The existing test for an end date before the start date checks that `window->values().EndDate` falls back to `taxrules::TaxYearEnd`. The parsing and validation inside `DateEdit` still need a look, to confirm how lenient they are today and where the refusal messages are built. I expect changes there, and probably in the text helpers, before this test passes.

I want one table-driven test run in order, not separate tests per format, because the cases depend on each other. The start date moves to 02/07/2003, and that becomes the lower bound quoted in the end-date refusal. Running them in sequence also proves a refused entry leaves the earlier accepted value in place. The cases cover three things:
- Formats that should be accepted: "30/6/03", "1-7-2003" and "2.7.2003".
- Inputs that are not dates: "31/04/2003", which is impossible because April has 30 days, and "30/6", which has no year. Both should get the same not-a-date message with the typed text in quotes.
- Real dates out of range: 28/02/2003 falls before the tax year, with the start field bounded by 01/03/2003 and 29/02/2004. 1/7/03 falls before the current start date, so the end field quotes 02/07/2003 as its lower bound.

For every case I clear the recorded messages and check both the visible text and `dayNumberText(field->value())`, so the shown text and the stored value cannot drift apart. When a refusal is expected, I assert:
- exactly one message box,
- the Error icon,
- the title "Incorrect Date",
- the exact text,
- focus still on the field.

At the end, the window's values should be `TaxYearStart + 123` and `TaxYearStart + 213`. That ties the displayed dates to the day numbers the rest of the program uses.